A tool press with the bridge, sensor, water source or water pipe tool does nothing today; these tools fall through to a no-op branch. They should act like the other building tools, and the set of tools exercised as played input should cover them so they get tested and measured.

Right now pressTool handles belts, ejectors, smelters and the like, but its default branch swallows bridges, water, sensors, tunnels, painting, cables and wires with a comment saying they have edits of their own. I am routing bridge, sensor, water source and water pipe presses to their editing functions: a pipe begins a stroke like a belt, the sensor placement goes through the history record, and the bridge and water source calls handle their own changes. Tunnels, painting, cables and wires stay in the default branch, and the comment shrinks to match.

The PLAYED_TOOLS table in this file is the set of tools a simulated player cycles through. It stops at TOOL_POWER_SUPPLY, so the new presses would never run here. I append TOOL_BRIDGE, TOOL_SENSOR, TOOL_WATER_SOURCE and TOOL_WATER_PIPE and keep the earlier entries, including the repeated delete and belt, so the order stays as it is. Whatever indexes the array probably uses its size, but that still needs a look. A benchmark that turns an existing bridge a quarter on each press should check that the tile is still a bridge deck and that the history is not empty.